Today the catalogue's medium table also holds things that belong only to the window: the F-key that picks each tab and the phrase the screen reader says for where a search looked. The catalogue should hold only what it stores of a medium. Those window words and keys should be kept with the window state, and the search offer text and every other reader of them should keep working as now.

In the search module, offerOf builds pieces such as "na cd: 3", and it takes the place text from Index::row(m).searchedIn. The rest of the program reads functionKey from the same row too. The catalogue's MediumRow should describe only the section and the display name, so searchedIn and functionKey move into a window-side view of each medium, declared in state/media.h. Another approach would keep the fields in MediumRow and only add accessors, but then the catalogue would still carry screen-reader wording and key bindings.

Here I include state/media.h and read the place text through view(m).searchedIn. Everything else stays the same, including the capitalized first entry, the comma pieces and the spoken label. The other callers need the same treatment: accessibility's inMedium, and the key bindings, which now loop over MediumViews and still look up the section through Index::row. A test should check that the offer text for each medium stays exactly as it is now.